varnex-fetch can only read tags from a live controller. Users who already have a project export (an L5X file) want to list its tags and values with the same tool and output writers, offline, without a socket connection or the event loop starting.

Right now main handles the version option and returns, then goes on to set up an optional trace file and talk to a controller. Nothing reads a project export, so every run needs a reachable controller. I'm adding an early branch right after the version check. When options.l5x is set, it ignores SIGPIPE and hands off to a new ListProjectExport in cli/FromFile. Output goes to std::cout, diagnostics to std::cerr, and progress to std::cerr unless quiet is set, in which case that stream is null. Its return value becomes the exit code. Ignoring SIGPIPE still matters without a socket, because listing output is often piped into head and the process shouldn't be killed mid-write.

Branching before the trace file and connection setup keeps file mode from opening trace output or touching the network. Options has to parse the new flag, and the file reader and its writer hookup have to exist. Tests should check that with the flag set, tags come out of a sample file and no connection is attempted, that quiet removes the progress text, and that a missing or malformed file gives a non-zero exit with a message on stderr.